On Linux the system log describes power and session events in Windows' terms. When logind announces sleep or wake, the log says "Received WMPOWERBROADCAST Id: 4" and "Windows is going to hibernate". When the desktop session manager asks whether the session may end, the log says "Windows is requesting shutdown mode". These lines mislead anyone reading a Linux log. Each line should describe what actually happened on the platform it happened on. Windows should keep its existing lines unchanged.

Today the Linux sources build a plain TMessage and hand it to the same handlers as Windows. TLogindSleepWatcher::PrepareForSleep sends a PowerBroadcastMessage carrying PowerCodeForPrepareForSleep(start). The commitDataRequest hook sends a QueryEndSessionMessage. WMPOWERBROADCAST logs the raw id and then calls PowerEventFor(WParam), which maps the suspend code to Windows' hibernate text. WMQUERYENDSESSION writes a fixed Windows line. Nothing in the message says where it came from, so the handlers cannot tell the two platforms apart.

I could pick the text with #ifdef Q_OS_WIN, the way EndSessionLogText already does. That ties wording to the build rather than to the sender, and it can't be unit-tested for both sides in one build. I'd rather give TMessage a source field whose default is Window, so existing brace initialisers and Windows paths keep their meaning. The Linux sources then mark themselves as Logind or SessionManager. A PowerEventFor overload taking the message handles logind's suspend and resume codes specially and otherwise falls back to the code-based function, so actions stay the same. Two small text functions produce the notice line and the query-end-session line. The handlers call these instead of building strings inline.

Tests should pin both wordings: logind true/false give the PrepareForSleep lines, the sleep/wake texts and the Suspend/Resume actions; a window message with code 4 still gives the Windows lines; the session-manager query gets its own line. The existing Linux power integration test must stop expecting the WMPOWERBROADCAST lines. It should check for the new ones and check that "Windows is going to hibernate" is absent.